When the MySQL wait loop in esperarAte waits with a deadline, it can give up slightly before the deadline. When the library also asked for its own timeout, a wait that actually ran into our deadline can be reported to the library as the library's timeout. Deadlines should be honoured exactly: a timeout is reported only once it has truly passed, and it is attributed to whichever limit actually expired.

Today the loop computes the time left by truncating `limite - now` to whole milliseconds. If less than a millisecond remains, `resta.count() <= 0` is true and we return 0, so we declare the limit reached while it is still ahead of us. The poll length has the same truncation, so the poll can end just short of `limite`. After such a timeout the `now() >= limite` check fails. If `MYSQL_WAIT_TIMEOUT` is set, we then return it to the library even when our own limit, not `mysql_get_timeout_value_ms`, was the shorter one. The library then believes its own timeout fired when it did not. The root cause is that after the poll we infer which limit expired, instead of recording which one we chose before polling.

I plan to test `now >= limite` directly on the time points and round the remaining milliseconds up by one, so a poll never ends before the limit. Before polling, I decide whether the library's value is strictly smaller than our remainder, and treat a library value of -1 as absent when the flag is unset. On a zero return from poll, that decision alone picks between reporting `MYSQL_WAIT_TIMEOUT` and looping back, where the limit check at the top ends the wait. The 1000*1000 cap stays. Rounding up can overshoot the limit by up to about a millisecond, which I accept. Tests should pin down three cases: a limit under a millisecond away still polls rather than returning early; a shorter library timeout yields `MYSQL_WAIT_TIMEOUT`; and a shorter overall limit yields 0, never `MYSQL_WAIT_TIMEOUT`.